The sign-in and verification pages set up their own looks and wording: button and label styles, translated label texts, and the accessible names and labels for screen readers. The join page and the main window each do the same for their own widgets. So setup of one form is spread across several page controllers, and the main window has to remember to call each one. Styles, texts and accessibility for all the form's widgets should be applied from a single place tied to the form, with nothing missed or set twice.

Today SignInPages has two methods of its own. applyStyles gives loginMeeting and verification the primary button style, loginError and verificationError the error label style, backHomeL and backHomeV the back label style, and getVCode a link style. applyTexts fills the sign-in and verification labels through LangText, names both back labels for accessibility, and links label_account, label_password, label_phone (with the tips text as description) and label_code to their fields. MainWindow::applyStyles calls m_signIn->applyStyles next to the join and meetings equivalents. Every page controller carries the same kind of widget setup, and the main window must fan out to each one.

The widgets all belong to MainWindowForm, so I am putting their setup there. The form gets an applyStyles that takes the window and the language id, and an applyTexts, each covering every page at once. Then SignInPages only keeps sign-in behaviour. Its two methods go away, along with their declarations in the header, and the ui/Accessible.h include is no longer needed here. I still need to check whether Styles and Localization are used by the rest of this file before I drop those includes. JoinPage loses its methods the same way. MainWindow drops its fan-out and calls the form. The initial hiding of pages, error labels and edit markers moves into setupUi.

The risk is losing something in the move. Every stylesheet, text and accessible label that SignInPages set must appear in the form's version, including the tips description on the phone field. I also need to find any other callers, for example a language switch that re-applies texts, and point them at the form. A test should build the window and check a few things on the sign-in widgets: the stylesheets, the label texts, and the accessible names and label pairings.